When a download moves on to another version of the same content, the files the storage driver wrote for the old version stay on disk even if the new version no longer has them. They pile up and confuse users. The driver should keep a persistent, private record of the names it placed. Once another version is complete, it should remove only the files it placed that the new version lacks. It must leave alone any file the user has since put at such a name, any file it never recorded, and links. Once nothing is left to track, the record should go away.

Today the file driver can already tell files it built by their identity: the existing BuiltFilesAreKnownByIdentity test covers that. That knowledge probably lasts only as long as the driver context, though. Nothing on disk ties a later run to what an earlier run created, so nothing safely says which leftovers may be deleted. Scanning the root and deleting whatever the new file index lacks would be simple, but it would destroy user files such as a stray mine.txt. Deleting by name alone is also wrong: if the user replaced big.bin with their own content, the name matches but the file is no longer ours. So I want the driver context to be given a record path. Each file it finishes writing gets a line there with its name and enough identity to recognise it later. Removal should then compare each recorded entry against both the other version's file index and the file's current identity.

Edge cases follow from that. A replaced file keeps its name but fails the identity check, so it stays, and its line is dropped. A file that was never recorded is never touched. Links are not recorded, so the links subtree survives. The record may hold paths, so it should be created with mode 0600. When no lines remain, the record file itself should be removed rather than left empty. The removal call should report how many entries it deleted. My test will install "none" and complete it, then check the record's mode. It will then swap big.bin for user content, add an unlisted file, and remove against "u1"'s index. Finally it checks the exact tree that remains and that the record is gone.